The main window's strings are written as fixed Chinese literals, so the interface can't be translated. That includes the update-status captions, the notice-sending status messages and the sender-settings button. Making them translatable causes a second problem. The update check and the notice mail currently read the parcel's status and transit time back out of the on-screen labels. Once those labels are in another language, the comparison with the signed-for status fails, and mails and history entries would carry translated text. Status words and transit times that are stored or sent must stay Chinese, whatever language the interface is shown in.

At present gxtj decides whether there is an update by checking that the row count grew and that Label12[2]->text() is not kSignedFor. emailgx passes Label12[5]->text() to sendNotice as the transit time. This works only because the label text is exactly the Chinese status word. Elsewhere the captions are being wrapped in tr(), and Timer1_Timer now shows shownStatus and shownTransitTime in those labels. After that, the labels no longer hold the canonical value. A translated "signed for" would never equal kSignedFor, so signed parcels would keep reporting updates and sending mail. The notice body would also carry a localized transit string.

Form1 already keeps the queried parcel's data in fields (queriedNumber, queriedRemark and so on). So the canonical status and transit belong there too: queriedStatus and queriedTransit, set in Timer1_Timer before the labels are captioned, both starting at "未查询" to match the labels' initial state. I prefer this over translating back from the label or comparing against a translated kSignedFor. Either of those ties logic to presentation again, and neither helps the mail, which has to stay in Chinese. Here gxtj compares queriedStatus, emailgx passes queriedTransit, and tellAnswerParsed and tellUpdateFound read the same fields.

With the data decoupled, the remaining user-visible strings in this file move to tr(): "有更新"/"无更新", the sending and result status lines, the "没有邮件组件" error and the "发件设置..." button. For the failure message I use a %1 placeholder with arg() rather than concatenation, so a translator can place the error text where their language needs it. Object names and column keys such as "sj" and "wl" stay as QStringLiteral, because they are identifiers and not text. result.error from the missing-mail-component path is shown in the status line only, so translating it is fine.

A test should run with a non-Chinese translator installed and a signed-for answer whose row count grew. It should confirm that Label12[3] reads the translated "no update", that no mail goes out, and that no update is reported. A second test should check that the notice's transit argument and the update news carry the Chinese transit text while Label12[5] shows the translated one.